An unknown --region value is only caught once the run is under way, and stats can print that numbers "were laid out" in the list even when the run then fails or saves nothing. Reject a bad region up front, naming the valid ones, and report the laid-out list only when it is saved.

Today a region like "Miền Tây" gets as far as the run before it fails with "the region … is none of". I would rather check it in ParseOptions, next to the --from/--to check. I use RegionProfile(...).known() and RegionNames() from the count_lo selection code, so the usage error lists "Miền Bắc", "Miền Trung" and "Miền Nam" and quotes what was given. Because it happens at parse time, gan rejects "Mien Bac" too. The existing test row becomes a gan case with the new message.

The second problem is in StatsCommand. LayOutAnEmptyList writes its note to err before RunStatistics or CountStation runs. A run that then fails, or a one-station count that never saves, still claims the list was laid out. I will have it return an optional message and print it only when saves is true and after workbook.Save(). A test with --station X pins this down: it expects "no draw day of the period has the station \"X\"", on a run that should not claim a list was laid out.